The code that chooses which chart to draw for a graph source is copied across the app, and so is the code that writes to the status line. The recorder, the scope run loop and the parameter handlers each carry their own copy. These copies can drift apart, so I want one shared definition of each, used everywhere.

In the recorder, PlotAnswer reads PANEL_RNGGRAPHSOURCE and branches itself. A source below 2 calls PlotRAWValues, and any other source calls PlotNORMValues(arrayNORM). The scope's PlotPendingAnswer repeats that branch on `type`, and ShowChartOfGraphSource holds a third copy of the mapping inline. StopWithStatus calls SetCtrlVal on PANEL_STATUS directly, and several parameter files each keep a private ShowStatus. If the source-to-chart rule or the status control ever changes, every one of these copies has to be found.

I'll put the mapping and the refresh next to ShowChartOfGraphSource, declared in scope/plots.h, and have the recorder call them. For the recorder, reading the ring again and mapping it is closer to its current behaviour than reading `type`. `type` is only updated when the ring commits, so in practice the two should agree. "Below 2" becomes "0 or 1". These differ only for negative values, which the ring probably never gives, but that is worth checking. Status writes go through the shared ShowStatus in link/link.h, so the includes change with it. A test should pin down that sources 0 and 1 map to the raw chart and 2 and above map to the normalised one.